At a terminal, an entry like "0.5 dB" or "2450MHz" at a number prompt ends the whole run, with a parse error that can read the "d" of "dB" as an exponent. Instead, the run should name the word as a unit, say which number to type alone, and ask again.

Today `signed_value` passes the line to `read_number` and throws `DialogueStop` with `r.why` when the read fails. When a unit follows the number, that reason points at the wrong thing. Fortran-style reading ignores blanks, so "0.5 dB" probably looks like a malformed D exponent. Console is gaining a mode that re-asks the prompt at a terminal. That mode needs a clearer reason for this common case. So next to `read_number` I am adding a helper that returns an optional message, with `value_or(r.why)` as the fallback. The non-forgiving path keeps its old wording.

The helper looks only at the first `kNumberFieldWidth` characters, the same field that `read_number` sees. It finds the last non-blank character. If that character is a letter, it walks back over the run of ASCII letters. The text before that run must not be blank, so "dB" alone is rejected, and it must read cleanly as a number. Otherwise it returns nullopt, and the original reason stands. The suggested entry is that number with its spaces and tabs removed, and the unit goes through `printable`. The header needs `<optional>`.

Tests should check that "0.5 dB" and "2450MHz" name the unit and the bare number. A lone word, a number with no trailing letters, and garbage before the letters should all give nullopt.